Picking a spot always jumps the cursor to the call field, even when the click lands on no row or the spot's frequency is not a number. The focus should move only when a spotted call is actually taken, with the call filled in and focused in one step.

Today pickSpot calls target.focusCallField() before any check. It then returns false when pick.hasRow is false or numericValue(pick.frequency) gives nothing. So a stray click or a bad spot still pulls the cursor away from whatever field the operator was typing in. Otherwise it tunes the rig, unless the rig type is "None" or there is no tuner, and then calls takeSpottedCall. Focus and call are two separate calls into the log window. That is why focus can happen without the call.

I'd rather not just move focusCallField() below the checks. The log window should own showing the call, and focus is part of that. So the target interface gets one showSpottedCall. The log window does it as a single entry operation: it moves focus to txtCall and sets the text. It also gains moveOnFromCall, which is probably for later use.

The name SpotDisplay now belongs to that log-window side. The row-list interface becomes SpotListDisplay. That means updating SpotBoard, SpotListView, SpotSystem::attachSpotList and the recording fakes in the tests.

Tests should pin down three things. With no row, or with a non-numeric frequency, showSpottedCall is never called. A valid pick calls it exactly once with the row's call. Tuning is skipped when the rig type is "None".